Each record handler works out and returns its own record length, so the report, the script and the raw dump can disagree on where the next record starts. A damaged image then derails the walk. Also, in script mode, hex-dumped rows come out as plain digits that someone could key in as commands. Record stepping should follow one shared length rule in every mode, and every dumped row in a script should be a comment.

Right now accessReport and accessScript each end by returning elementArrayLength(r), which is 4 plus element size times element count, and the walker steps by that value. The routing, switches and user-timer handlers repeat this. The unrecognised-record code already needs a special case so that its step matches the raw dump. I want the walker to take each record's length from a single length rule and hand each handler a Record that holds exactly those bytes. The handlers then become void and only print. The RecordHandler typedef, the handler tables, the routing, switches and user-timer handlers all change the same way, and walkRecords gains a damage log. Leaving the return values in place and checking them against the rule would keep two sources of truth, so I am dropping them.

The second problem sits in debugAccessBytes. Its printHexDump call writes rows without a leading semicolon even when o.script is set, so a debug script contains keyable digit rows. I will pass o.script through as the new commented argument. A test should run script mode with debug on over an access record and check that every "Bytes" row is commented. It should also check that report and script mode still step to the same next record as before.